When a sett name isn't found, the command line and the studio each build their own "no entry of the lists is named …" message, and the two have drifted. The studio never says how many more matching names there are beyond the first few. Both should give the same reason, worded and cut off the same way.

Today `unknownName` here calls `namesStartingLike` with a shared start of at least `kShortestSharedStart` (3). It quotes up to `kMostSuggestions` (5) names and adds " and N more" when there are more than that. It then appends ". --list prints every name." The studio has a private copy with the same constants and wording, but without the " and N more" tail, and it ends with a bare full stop. I could add the missing tail to the studio copy, but then the two would still drift apart the next time either changes. So I am moving the whole reason into the library, next to `namesStartingLike`, as `unknownNameReason`. It returns the text with no closing full stop, so each caller adds its own ending. This file keeps its "--list" sentence, and the studio appends '.'.

The two constants become locals of the new function, so I drop them here; `kMostShadeSteps`, `kLargestScale` and the similarity constants stay. `namesStartingLike` and `std::min` may no longer be used in this file, so its includes probably need a look. Tests should check three things. With no match, the result is only the base sentence. With more than five matches, exactly five quoted names are followed by " and N more". There is never a trailing full stop.